The input method only accepts full pinyin, so people used to shuangpin (two keys per syllable) cannot type the way they are used to. They need a way to turn shuangpin on in the preferences and choose a layout. The choices are the common shipped schemes, such as Microsoft and Xiaohe, or their own layout file. Keys should then compose the same full pinyin and candidates as typing in full. A broken custom layout should be explained rather than silently failing.

The preferences header holds the stored keys. Each one is a typed constant in prefkey, every key is listed in kPreferenceKeys, and defaults() has a comment counting them. There is nothing for shuangpin yet. I add two keys next to the fuzzy-pinyin ones. The first is a boolean, tavo.shuangpinEnabled, which defaults to false so nobody's typing changes. The second is a text key, tavo.shuangpinLayout, which defaults to "microsoft". I use a text value rather than an index. It can then hold a shipped layout's name, the word "user" for the layout file in the per-user folder, or a path, and adding more built-in layouts later won't move what is stored. Both keys go into kPreferenceKeys so they get the same reading and defaulting as the rest. The defaults() comment now counts 35 keys: the 34 of the preferences window and the sentence model.

Other parts follow from this. The window model needs to map the combo index to a name and back. Anything not built in maps to the last "user" entry, and an out-of-range index is ignored. The model also needs a hint that shows a layout's summary or the first problem in the user's file. The controller has to apply the toggle live at the next composition. Tests should pin down that "nihk" under Microsoft composes ni'hao, that Xiaohe "nihc" commits 你好 in a real session, and what the hint says for a missing or incomplete user file.